Divide, add/subtract and multiply each open with the same four lines. These map missing operands to null and unpack both before computing. The copies can drift apart. I want one shared way of reading two operands, keeping today's behaviour, including results that alias an input.

Today NumDivide starts by replacing a and b with kv::NumOrNull, then unpacks each into a NumValue using kv::NumArithLength for the length. addSubtract and multiply contain the same sequence word for word. The order matters: both operands are fully read into x and y before anything is written to result. That is what allows result to be the same record as a or b. Because nothing enforces this across the copies, a future edit to one routine could quietly break aliasing or null handling there alone.

I will put this in an inline helper, NumUnpackOperands, next to NumUnpack in the shared header. It keeps the same null mapping and read-before-write order, and a comment states the aliasing guarantee. A plain extraction is enough; I see no reason to change NumUnpack's signature. The three call sites switch over together. Tests should check a null operand on each side, the zero-divisor path, and result aliased to a and to b in every operation.